Each place in a grid row costs eight bytes, because it holds a full pointer to its cell or, until the cell is made, a pending format in the upper half of a 64-bit word. With lists of millions of rows and many columns, that adds up. Each place should take four bytes instead, and everything that works today must keep working: lazy cells with their pending formats, reuse of freed cells, and builds under the address sanitizer, where every cell is its own allocation. Cells too large for the pool, or more cells than four bytes can name, should fail with std::bad_alloc.

Today CCellSlot stores a std::uintptr_t. It holds either the cell pointer, whose lowest bit is free because cells are aligned, or the pending format shifted up by 32 with that low bit set. Cells come from the pool through Allocate and Free, which carve granule-rounded pieces out of blocks from g_blockSource. Those blocks are never given back, but nothing ties a cell's address to a small number. To fit a slot in 32 bits I need a way to name a cell in 31 bits, with the low bit still marking a pending slot.

Since blocks live for the whole process, a cell can be named by its block's index and its offset in granules. I make blocks aligned to kBlockBytes by asking operator new for that alignment. Each block keeps its own number in its first granule, and g_blocks maps numbers back to blocks. HandleOf masks the address down to the block start, reads the number there, and combines it with the granule offset. CellAt reverses this. A hash map from address to handle would also work, but it would cost more memory than the slots save, so I use it only in the unpooled case. Because the first granule of every block is the header, no cell sits at offset 0. Block 0's first granule therefore never becomes handle 0, and 0 stays free to mean an empty slot. kPlaceBits is 18, and a static_assert ties that to kBlockBytes over kGranule. That leaves 13 bits of block number, so at most kMostBlocks blocks, which the header states as 16 GB. TakeBlock throws std::bad_alloc once the table is full.

A host's block source may return memory that isn't aligned to its size. Such a block can't be found by masking, so I replace it with one from NewBlock. The header has to say that blocks are expected aligned, and that a misaligned one is replaced.

Under the address sanitizer, IsPooled is false and every cell is a plain operator new, so there is no block to mask. There I number cells in a table whose slot 0 is a null entry, map addresses to numbers, and reuse freed numbers. FreeCell is noexcept, so pushing a freed number must not allocate. I reserve the free list to cells.size() + 1 while allocating. If recording the number throws, I erase the map entry and delete the cell before rethrowing. The table is capped at 2^31 entries. For the pooled path, AllocateCell throws for sizes above kLargestPooled. Allocate probably handles large sizes some other way, but a cell outside a block can't have a handle.

Other code has to follow. CGridCellBase's operator new and delete switch to AllocateCell and FreeCell, so every cell has a handle. CCellSlot becomes a std::uint32_t holding the handle shifted left by one. A pending slot holds (format + 1) << 1 with the low bit set, so a zero word still means empty. Not every format fits in 31 bits. NewSlot and SetCellFormat should check CanPend and, when the format doesn't fit, make the cell eagerly instead of pending.

Tests should pin these down. HandleOf and CellAt must round-trip for cells across several blocks, and no handle may be 0. A block source that returns misaligned memory must still yield working handles. Running out of block numbers and oversized cells must throw std::bad_alloc. Pending formats must round-trip at 0 and at the largest value CanPend accepts, and formats past that must lead to an eager cell. In an unpooled build, freed numbers must be reused, and freeing a pointer the table doesn't know must only delete it.